Today every byte of an unfinished request head is charged to the process-wide head budget. Once slow clients fill that budget, an ordinary request whose head happens to arrive over two reads gets 431 and its connection is closed. That can be a browser's one- or two-kilobyte head, or even a single "G" followed by the rest. Ordinary heads should be served no matter what other connections hold. The overall memory bound should stay about where it is.

Right now ReadUntil calls head->GrowTo(parsed + buf.size()) whenever it must read more. So the first partial read of any head takes from the shared kHeadBudget (32 MiB). If holders have taken the whole budget, even a 60-byte request split in two is refused with 431. The budget exists to stop thousands of clients from each parking a near-maximum head. It should not starve small heads. I'll give each connection a fixed allowance, kHeadAllowance = 16 KiB, that the budget doesn't count. Only what a head holds beyond it is reserved, via GrowTo(held - kHeadAllowance), and nothing is reserved while held ≤ allowance. The other way would be to enlarge the budget or exempt heads under some size. Both either weaken the bound or leave the sum unbounded. The allowance instead adds a known amount: two thousand connections holding 16 KiB each come to 32 MiB beside the budget. The comments for kHeadBudget, and the connection code's header comment, need updating to say the budget covers bytes beyond the allowance.

Tests should fill the budget entirely and then send heads in two pieces: 1 byte first, halves, a 1600-byte browser-like head, exactly kHeadAllowance first (200), and kHeadAllowance+1 first (431). The boundary matters, so each test must wait until the first piece is actually read before sending the rest. That needs the existing /proc/net/tcp unread-bytes helper moved into a shared testing header. The existing unfinished-heads test must compute each holder's share as head size minus the allowance.